On an inclined base, the wall check mobilises the earth resistance in front of the wall against the horizontal force sum only. The bearing check instead judges the force along the base, H cos a − V sin a. The two checks therefore take different shares of the resistance, and the eccentricity from the wall check's base stresses does not agree with the one the bearing check prints. The resistance can also end up pushing the wall where the force along the base points to the heel.

The wall check should take the resistance against the same force along the base as the bearing check. It should never take more than that force, and it should take none when that force does not point to the air side. A level base should behave as before.

Today adjustIterationFactor compares S.sumH with the resistance h. When h is larger (d < 0 beyond 0.001, sumH non-zero, set 1 or 2), it divides earthResistanceFactorRun by h/sumH and subtracts 0.005. That ignores V and the base slope entirely. summariseSituation, on the other hand, computes alpha = atan((y2 − y1)/(x1 − x2)) from the first and last wall points and works with components along and normal to the base. On a rising base, much of H is carried by V's component, so the wall check over-mobilises the resistance. If sumH is positive but the force along the base points to the heel, the factor should be zero, yet the old formula still leaves a positive one.

I'll move the inclination into a small helper in the anonymous namespace so both places use exactly the same angle. The helper clamps the wall point indices to 1..kOutlineCapacity. When no outline exists yet, x1 − x2 is zero, atan of 0/0 gives NaN, and I treat a non-finite angle as level. At the call site I form t = sumH cos a − sumV sin a and r = h cos a + v sin a, so the resistance is projected onto the base the same way. When r exceeds t, I scale the factor by t/r minus 0.005. If t is not positive, the factor becomes zero, and I clamp the result at zero so it can never turn negative. I drop the sumH ≠ 0 guard: the t > 0 branch avoids the division, and a zero t with a positive r correctly means no resistance. Scaling in proportion keeps the existing iteration scheme and its 0.005 margin intact, rather than introducing a new solve.

The header comment on adjustIterationFactor needs to describe the projection and the zero case. Because the check leaves only 0.005 of slack, the friction now works against a tiny remainder, so sliding safeties can exceed 100 and print as ">100,00". The end-to-end tests that assumed values below 99 must relax accordingly.

A unit test should pin a 15° rising base with H 14.76 and V 52.29. That gives t ≈ 0.724, and the factor should fall from 0.5 to about 0.0238 with repeat set to 1. With V 60, t is negative and the factor must become exactly 0. The inclined-base test should check that the eccentricity from the wall check's stresses matches the bearing check's within 5 mm.